When the host stops playback or jumps its play position, the plug-in gets the same treatment as a sample-rate, bypass or offline change. The audio still in flight (delay tails, filter state, reverb) carries over into the new position, so the user hears leftovers of where playback used to be. After a host reset, and after initialising, plug-ins should sound as if only silence had ever reached their input, with their settings and anything built for them kept. Sample-rate, bypass and offline changes should keep playing on without losing that audio.

Today the host's reset goes through OnHostReset, which only calls ResetAudio. That is the same hook the framework calls for sample-rate, bypass and offline changes, and after the replay in OnHostInitialize. So one virtual operation is doing two jobs. In one case it must get the plug-in ready for new conditions while the sound carries on. In the other, after a stop or a jump, it must drop everything in flight. A plug-in can't tell which job it is doing, so it either clears history on a bypass toggle, which causes an audible gap, or keeps stale tails across a transport jump.

I would rather add a separate virtual, ClearAudioHistory, with an empty default, than pass a flag to ResetAudio. A new default-empty virtual leaves existing plug-ins compiling and behaving as before, and keeps the contract clear: it forgets the audio but keeps the settings and whatever is built for them. OnHostReset calls ResetAudio and then ClearAudioHistory. OnHostInitialize calls ClearAudioHistory right after ResetAudio, before mInitialized is set, so renders never see half-cleared state. Sample-rate, bypass and offline changes keep calling ResetAudio alone. The header comment should say so, and it should note that re-initialising after an exception runs the replay, ResetAudio and ClearAudioHistory again.

One edge case: initialising while already initialised redoes every step, clearing included, after StopRendering. The comment there should mention that ResetAudio rebuilds only for a new rate or block size. A reset can also come while the audio thread renders. The stress test that reinitialises under a running render should gain a "reset" action expecting kPvNoErr. Beyond that, a test should probably check the call order for each host action, and that bypass or rate changes don't call ClearAudioHistory.